Network printer ports work when the printer is given as an IP address, but a printer given by host name is apparently not reached. Users should be able to name a printer by host name and get the label printed within the normal connect time-out. A name that cannot be resolved should fail to open, with a readable reason.

Today the network path is tested only against LoopbackPrinter at its numeric address, and probably that is the only form the TCP target connects to reliably. A host name probably either never goes through a resolver, or the lookup sits outside the connect time-out so it can stall. I want the target built by output::selectPortTarget for a tcp:// URL to resolve the host first and then connect, with the lookup counted inside the same time-out. A failed lookup should make open() return false and put the resolver's reason into errorString(), not leave it empty.

The test should pin down both sides. First, replace 127.0.0.1 with localhost in the loopback printer's URL, send a label with SendTextToPort, and check that exactly those bytes arrive with the trailing CRLF. Second, ask for a port on a host under .invalid, which never resolves. The target must still be created, its open() must fail, and errorString() must be non-empty. The real open path still needs a look to see where the lookup and the time-out belong.